Start-up is slower than it should be, and the other windows are built at start-up. Filling the tone combo box in the channel grid's cell editors costs time, because each tone is inserted one at a time. The main window should appear sooner, with the other windows and the icon following its first paint.

In the CellEditors constructor, combo8_ gets its tones one at a time. The loop runs over kToneListSize entries, and each addItem call builds a QString from ToneItem(i, kSimplified) and inserts it. Each single insertion costs the list a change notification and a size update. With a list this long, that repeated work adds up in a constructor that probably runs during start-up. I'll collect the strings into a QStringList first, with space reserved for kToneListSize, and then hand the whole list to combo8_->addItems in one call. The order and the text of the items stay exactly the same. The completer, setMaxVisibleItems(16), hide() and the event filters stay as they are.

Another choice would be to fill the model lazily on first use. That adds state and timing questions to an editor that must be ready as soon as a cell is edited. One bulk insert is simpler and gives the same result. A test of the wider start-up work should check that the main window is exposed before the auxiliary windows exist. It should also check that all kWindowCount of them follow, that the window icon is set, and that localized labels still come through.